The interchange writer can only produce version-6 records. Some consumers of interchange files, the asset-entry output among them, also need version-5 records, which are shorter, have no line end and lack several fields. Today there is no way to write them. I want the same record writer to produce a version-5 record when asked. The books-only fields must be left blank whenever books output is off, as already happens for version 6. Existing callers must keep getting version 6 unchanged. This matters so that generated entries can be exchanged in either layout and read back by the existing reader.

EscribeRegistroIntercambio always builds a version-6 record. It allocates kLargoV6 bytes of spaces, puts '6' and '0' in the first two positions, ends the record with CR LF, fills every field of kV6 and skips those marked soloLibros when `libros` is false. When `velk` is set it also writes the four extra code/number pairs. The kV5 table already describes the version-5 layout, probably for LeeRegistroIntercambio only. Nothing writes it, and none of its entries carry the books-only mark.

The missing piece is a version selector. I could write a second function for version 5, but it would repeat the whole field loop, the visit over member kinds and the overflow reporting through `campo`. So I add a trailing `formato` parameter that defaults to '6'. Every existing call site then compiles and behaves as before. Inside the function I take the length from LargoRegistro for the chosen version, write '5' or '6' as the first byte, and iterate over a std::span built from either kV5 or kV6. The loop body, and with it the soloLibros skip, stays the same for both versions.

For that skip to mean anything in version 5, kV5 needs the same books-only marks as kV6. I mark SUBDIARIO, LETRA and the amounts from IMPORTE through RETIVA, plus FECEMISION, with kLibros. I should compare these against the kV6 entries so both versions blank the same set. I also need to confirm that the reader gives the flag no extra meaning when it parses a version-5 record, since the table is shared. One more thing in kV5 needs a look: FECALTA and FECMODI both start at 287 with length 8. When writing, the second would overwrite the first.

Version 5 has no line end, so the CR LF bytes go in only for version 6. Writing them at kLargoV6 offsets into a shorter buffer would be wrong anyway. The VELK pairs belong to version-6 positions, so that block runs only when `velk` is set and the format is not '5'. Version 5 also has no rate, adjustment date, origin or business area. Those come for free because kV5 has no entries for them. I update the header comment to describe the new parameter. It also records that the books-only fields are blank on the budget side and in the asset entries.

The asset-entry command needs the same "answer yes" interaction and the temporary session port that the interchange command defines locally. So RespondeSi and PuertoTemporal move out of the anonymous namespace into a shared CLI header that both commands include.

Tests should cover the following. A version-5 record has the version-5 length and a leading '5'. It has no CR LF at the end. It reads back through LeeRegistroIntercambio with formato '5' to the same values. With `libros` false, the books-only ranges in version 5 are all spaces. With `velk` true, a version-5 record does not change. A call without `formato` still yields exactly the previous version-6 bytes. Beyond the record itself, the new asset-entry command test writes TRAVEC.DAT and checks its size, imports it and checks the books balance.